While a point handle is dragged, each step of the batched XOR overlay presents every pane in full, so most of the window is read back and copied even though the overlay touches only a few small regions. The present should copy only the part of each pane the overlay could have reached. When that part cannot be known, it should fall back to the whole pane. The result must stay identical to a full present.

Today the batched overlay goes straight into the `batched_drawing_sink`. When `present_hints` presents the step, it knows the window and the flags but nothing about where the overlay drew, so each pane is copied whole. The batch receives the clip-space primitives along with each pane's viewport and projection. That is enough to project every vertex into window pixels and keep a bounding box for each pane. I plan to put a forwarding sink in front of the batch. It passes everything through unchanged and, along the way, grows one extent per pane, and `present_hints` gets a pointer to it while the overlay is drawn.

Guessing a region from the dragged geometry would miss handles and markers. Forwarding is exact and picks those up too. The box needs a margin, because lines can stray by a pixel and points reach out by half their size. A pane's area has to count as whole when any vertex is at or behind the eye (w ≤ 1e-6). It also counts as whole when a projected coordinate is not finite or the pane index is out of range. After `make_way`, drawing goes straight to OpenGL, so every pane counts as whole. An incomplete batch and coordinates far outside the window also fall back. A pane that received nothing reports an empty area, and nothing is copied there.

A test should drag a point several times and check a few things. Each step should make exactly one swap. The pixels read back should stay well below the total pane area. The hinted image should match a full unhinted swap. The final picture should equal the one from before the drag.